TabPanel keeps its own hand-written Snapshot, which reads the captions and tab count back out of the QTabBar to save and restore its state. Its captions should be held as plain state like other stateful controls, so that restoring, undo and comparison behave the same and stay consistent with the rest.

Today TabPanel derives straight from Control. Its tabs exist only inside the QTabBar: TabCount and Caption query bar_, and SetCaption writes to bar_ directly. Snapshot captures the common state, the captions read back one by one and value_. Its restore lambda then rebuilds the tabs when the count differs and renames the ones that differ. That is a one-off copy of what ControlWithState probably provides generically. I'll move the captions into a TabPanelState with a defaulted operator== and derive from ControlWithState<TabPanel, TabPanelState>. SetTabs and SetCaption then go through the base's Change. The panel's own std::function named Change hides it, so the call must be qualified as ControlWithState::Change.

Show(was) does the diffing that Snapshot did: a different count calls MakeTabs, otherwise only changed captions get setTabText, followed by LayOutBar. MakeTabs now reads Now().captions. The chosen page stays outside the state and is exposed through Held and Hold; Hold calls SetValue only when the value differs. Caption and SetCaption need explicit bounds checks now, because they index a vector instead of letting QTabBar tolerate out-of-range indexes. Tests should pin renaming without a rebuild, count changes, and out-of-range tabs.